The fleet export walks each resource's fields through its own field-listing code, separate from the one the inventory record uses. The two can drift. A field the record gains never reaches the export, and a kind column can name a key the kind does not have, so that column stays empty with no warning. The export should take its fields from the inventory's own per-kind field list, using the same keys and types the record uses. Every kind column should be checked to be a real field of its kind, with a matching text-or-number type.

Today `fillFields` calls the fleet tool's own `forEachField`, which hands back a `FieldValue` with a string key, an `isText` flag, the text and a number. `columnMapOf` builds an `unordered_map` from record-key string to the columns that key fills. The common and count keys are entered with an empty vector so they are skipped. Any key not in the map goes into the `attrs` JSON, unless it is empty text. So for every field of every resource, the code hashes a string and looks it up.

I want to drive this from the inventory's `SrmForEachField` instead, so the export sees exactly the fields the record sees. Those fields carry a key id rather than a string, so the map can become plain vectors indexed by id and sized `SRM_KEY_COUNT`. That drops the hashing as well. One subtlety: in the old map an empty vector meant "skip" and a missing entry meant "attrs". With a dense vector, both cases would look like an empty entry. So I keep a separate `skipped` flag per id for the common and count keys. An empty column list then means attrs, as before.

Column keys in `KindTable` are still C strings, so `columnMapOf` converts each one with `SrmRecordKeyId` and does the same for `commonAndCountKeys()`. I still need to check what that function returns for a string it does not know. If it gives a negative or sentinel id, indexing the vectors with it would be wrong, so every key the table names has to resolve. For the fields coming in, I guard on the id being below zero or at least `SRM_KEY_COUNT` and drop such a field. That way a bad id cannot index past the vectors. For attrs I turn the id back into text with `SrmRecordKeyText` and take its length with `char_traits`.

The new field value's text is probably a `string_view`, so `copiedText` should take a `string_view`; it only reads data and size anyway. `normalizedWwid` takes a `std::string`, so the WWID branch builds one explicitly. The number field is probably not an `int64_t`. I cast it before multiplying by `kKib` or `kMib` so the bytes conversions happen in 64 bits, and plain numbers get the same cast.

The `unordered_map` include goes, and `string_view` comes in. The inventory's field and record-key headers replace the fleet tool's `ResourceFields.h`. That old header and whatever else uses it, including the build entry, probably need to go or be checked once nothing here depends on it. Empty text still stays out of attrs, as the record leaves it out.

The test I want is in the kind-tables suite. For every kind table, each column's record key must appear in `SrmKindFields` for that kind. The field's text-ness must also match whether the column is `SqlType::Text`. That catches a column that would stay empty for good, which was the silent failure under the old string map. It also indirectly makes sure each column key resolves to a real id. The existing check that column names are unique and not the common ones stays as it is.